Observer registration across the wizard model, signing settings and mailing list manager hands back a bare int token that callers must remember to pass to unobserve. It is easy to forget, so observers can outlive their owners. Subscriptions should end when the caller's handle goes away or is explicitly disconnected, and the wizard tests should use that model.

Today WizardModel keeps its own std::map<int, Observer> plus nextToken_, and observe returns an int that must later be passed to unobserve. SigningSettings and MailingListManager already delegate to a ChangeSignal but still expose the same int/unobserve pair. So the registration is a loose number with no ownership, and dropping it silently leaks the callback. I'm moving all three to return a Connection from the change-signal header, marked nodiscard so ignoring it warns. WizardModel gets a Signal<const WizardChanges&> in place of its hand-rolled map. unobserve goes away entirely rather than being kept beside the handle, so there's one way to end a subscription.

In the wizard tests, the icon-drop test has to keep the returned handle in a local, or nodiscard complains and the observer probably ends at once. The test that unsubscribes from inside its own callback now declares a default-constructed Connection, assigns it, and calls disconnect on the second notification. It must still pin that the observer hears exactly once per action, and that disconnecting during delivery is allowed and stops later notifications. Other callers of unobserve elsewhere still need updating.